The core Unicode property header lives under a flat, prefixed name (implementation-ucd_core.hpp). Internal headers should instead sit under an internal/ subdirectory with plain names, so it is obvious which headers are not part of the stable interface. The core-properties generator has to follow the new layout.

This file is the generator for the core character properties of the UCD 15.1.0. It includes the core-properties header in two places. Its own #include pulls in the record types it fills. It also writes an #include line into the source file it emits, so that the generated tables compile against that same header inside namespace Qorvi::Implementation::UCD_Core. Both still name qorvi/ucd/implementation-ucd_core.hpp. Once the header moves to qorvi/ucd/internal/core_properties.hpp, the generator itself stops building. Any table source it writes would also point at a path that no longer exists.

The fix is to change both strings to the new path. The namespace line I leave as it is, because the namespace is not being renamed. The header's new neighbours, such as the text-segmentation one, already include the new path.

I still need to check whether a checked-in generated source exists. If it does, it must be regenerated or edited so it uses the new path. For a test, I would run the generator and confirm the emitted file builds against the moved header.